Some source lines don't follow the project's formatting style. One call in another file and a header comment run past the line limit, and the remember-settings checkbox call in the settings dialog is wrapped differently from how the formatter wraps it. I want the sources to match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In the `SettingsDialog` constructor, the `ui_.rememberBox` assignment breaks after the opening parenthesis of `addCheckBox` and puts all five arguments on a continuation line. The formatter instead breaks before the `=` and keeps the whole call on one line. Indented eight spaces, that line probably just fits within the column limit, which I expect is 120. I will take the formatter's layout rather than hand-wrap it another way, so rerunning it changes nothing. The arguments stay exactly as they are: `texts::kRemember`, the x position of `saveFaceImageBox`'s right edge plus 24, y 352, and `s.rememberSettings`.

The same pass fixes other files. It wraps an over-long `file.setValue(kFormatKey, ...)` call in `SettingsStore::save` and reflows the program's opening comment. Nothing here is worth testing beyond a clean build and a formatter check that reports no remaining differences.